Writing the choices for a rank-first draw costs more than it should. Every check of whether a candidate value is already shown recomputes the wholeness of both values and goes through an out-of-line call. Each new set of choices also throws away the choice and mistake text it had before. The draw runs this often, so it should be cheaper. What it accepts and writes must not change.

Today ChoiceSetWriter::shown calls WrittenAlike against `avoid` and against every value already put. WrittenAlike is defined out of line next to a file-local Whole test. Each call with differing values re-tests the first value for wholeness, and the second only when the first is whole: finite magnitude under 1e9 and equal to its floor. Only then does it fall back to formatting both and comparing the strings. The stored values never change once put, yet their wholeness is worked out again whenever a differing candidate compared with them is whole. The constructor also resets v.Choices and v.ChoiceMistakes by assigning `{}`. That probably drops the strings' buffers, which are then rebuilt on every draw.

My plan is to note whether each value is whole when it is stored: the key in the constructor, each value in put, and `avoid` once. shown can then move into the header and test the value's own wholeness once per call. The rule stays exactly as before. Equal values are alike. Two whole values that differ are not. Anything else is compared by its formatted text. I split that last step into a small out-of-line comparison so the header needs no formatting code, and move WrittenAlike and the wholeness test into the header for other callers. I could keep calling WrittenAlike from shown, but that keeps the repeated work I want to remove. The constructor should clear each string in place, including slot 0, so the texts match what assigning `{}` gave. I also want read access to the stored values. Tests should cover identical shown results for equal values, distinct whole values, non-whole values that format alike, and a whole or non-whole `avoid`. They should also check that a reused Visit starts with empty choices and mistakes.